When the audio port finds that output has stopped, it says so in a message box. While that box is open, the control box's status line does not yet say "Output stopped"; it only catches up after the box is dismissed. The status should show the stop while the user is reading about it.

The control box probably calls `PollDevice` on each tick and reads `GetDeviceStatus` only after the poll returns. When the port notes a stop, it shows its modal box inside that poll, so the poll does not return while the box is open and the status text stays stale the whole time. I could have the port call back into the control box when it notes a stop, but that ties the model to the UI. A better fit is probably to queue the status refresh before polling. Any nested event loop, such as the message box's own loop, then delivers it as soon as it runs. The status must still be refreshed once the poll returns, so the case with no modal box keeps working.

To test this, the fake port needs a way to act during a poll. I will add an `onPoll` hook to `TFakePortSettings` and have `TFakePort::PollDevice` call it after counting the poll. In the test, the hook sets `outputStopped`, runs `processEvents` in place of the modal loop, and records the status text. The test checks that the status reads "Output stopped" both inside the poll and after the tick. It clears the hook afterwards.